A scenario that asks for more resource deposits than the map has room for, such as 3000 on a 16×16 world, takes minutes to build. Each later deposit redraws and rescans the whole grid. The world should build quickly, keep every deposit on the map, and save and reload identically.

Today Placer_Ressources handles each deposit without a network and with characters present in the same way. It redraws a bounded number of times looking for a free place. Failing that, it scans the cell grid for the first free place, and if that also fails it keeps the last draw. Once the map is full, every following deposit repeats the draws and the whole-grid scan against all deposits placed so far, so the cost grows roughly with the square of the count. A scan that finds nothing means the map is full, and later deposits only fill it further. So I will keep a flag, set when a scan comes back empty, and let every later deposit take its first draw directly. This keeps the random sequence deterministic for a given seed, which the save-reload check needs. It is simpler than tracking free cells incrementally.

The test builds a 16×16 world with 3000 deposits. It checks that all 3000 exist, that each X and Y lies between 0 and the map width or height, and that the saved text matches after a reload. The fuzzers should also release each world's containers before returning, so that leaks are not suspected on every run. Reserving the line vector in DecouperVues helps with large saves.